The test helper that seeds the master context with the three default fan sets ("Quiet", "Balanced", "Full Speed") always creates fresh ones. When the store already holds sets with those names, the sheet's list shows each of them twice. The helper should reuse any stored set of the same name, so every name appears only once and tests see a realistic list.

Right now `addRules()` goes through the three names and share values. For each one it builds a `KLFanSpeeds` map from the fans, creates a new set with `KLFanSet::fanSetWithName`, stamps its created date, and appends it to both `sets` and `made`. It never checks what the master context already contains. So if the store was seeded earlier with a set of the same name, the new unsaved set sits next to it, and the child context of the sheet shows duplicates. To avoid that, I'll get the master context before the loop rather than after it. I'll load `KLFanSet::allObjectsInContext(master)` once, and for each name search that list with `std::find_if` by `name()`, which needs `<algorithm>`.

When a match exists, I put the stored set into `sets` so the rules further down can still point at it. I leave it out of `made`, though. That list probably tells the caller what to discard or clean up afterwards, and the stored set belongs to the store, not to this helper. Unmatched names go down the old creation path, and they keep their `addSecs(i + 1)` timestamps. A test should pin down that each of the three names appears once in the list, both when the store is empty and when it already holds some of these names.